Several operations can create cell volumes that reach beyond the coordinate limit of 1e7 units from the origin. These are creating a substrate, gluing a substrate onto a base, and extracting a film placed to the right of its source. A document cannot show or save such a volume, so once saved it can never be opened again. These operations should refuse up front and tell the user why.

Today TotalVolume::checkAllocation only guards the memory size. Nothing checks where a new volume will sit. The substrate dialog offers corners up to 1e9. GlueSubstrate takes its cell sizes from the larger of base and top and places the result at the base's position. ExtractFilm translates the film by (cellsX + 10) times the largest cell size only after it has been extracted. All three can produce a volume whose far corner lies past what Object::withinLimit accepts. I'll add a static TotalVolume::checkExtent. It computes the far corner as position plus count times cell size, in double. It requires withinLimit for both the near and the far corner, and it reports an error naming the counts, the position and the limit ("beyond 10000000 units").

Each caller checks before building anything, so nothing large is allocated in vain. For ExtractFilm, the shift has to be computed from the source volume before extraction, and the film is checked at its final position. A bound check inside allocate would not know the final position for the film, so I keep the check separate. Tests should pin down the exact boundary: a far corner exactly at the limit is accepted and one unit past it is refused. They should also cover corners beyond the limit on negative axes, glue width 10000 against 9999 with cells of 1000 units, and a film refused with no document or history change.